When a page's read side has no key that already exists and also declares no type, the compile-time check reports it as a missing key. That is misleading, because a key is present and only the type is missing. The error should name the real problem so page authors can fix their entries quickly.

In CountTweaks, each ReadSide entry is validated at compile time, and any failure calls one of the fault functions. The first check calls fault::ReadWithoutKey when read->key is null or its path is empty. The next check calls the same function when !read->keyExists and read->type == 0. That second case has nothing to do with the key itself. It means a read of a non-existing key gave no type to fall back on, so anyone hitting it is sent looking at the key instead of the type.

The fix is a separate fault, fault::ReadWithoutType, declared next to the other fault functions, with the second check calling it. I keep the same pattern as the existing faults rather than folding this into a message parameter. Because these checks run in a consteval function, the name of the non-constexpr fault function that gets called is probably what shows up in the compiler error. I still need to check whether the fault functions are defined elsewhere or only declared.

A test should pin down three cases:
- A read with keyExists false and type 0 fails on ReadWithoutType.
- An empty key path still fails on ReadWithoutKey.
- keyExists with empty onText still fails on ReadWithoutOnText.